The project schedule can only work on tasks it owns. Adopt moves them out of the caller's list, and the destructor deletes them. The document already keeps its own task tree, so to schedule that tree in place it has to be handed over and then taken back. What is wanted is a schedule that works directly on a list kept elsewhere and leaves those tasks to that list's owner when the schedule is destroyed.

Today CProjectSchedule holds its roots in a member CTaskItemList, m_roots. Adopt drains the caller's list into it, then calls Renumber and ResolveLinks. The destructor deletes every head of m_roots. Everything else, including Roots, AddTask and Recalculate, probably goes through m_roots. The least disruptive change is to keep that name but make it a reference. A new m_ownRoots list becomes the owned storage, and m_roots binds to it in the default constructor or to a caller's list in a new explicit constructor taking CTaskItemList&. The destructor then deletes only m_ownRoots, so a borrowed list is never touched. That beats copying the tree or adding an "owned" flag checked in the destructor, and the rest of the class doesn't need to change. The member order matters: m_ownRoots is declared before m_roots, and the reference to m_ownRoots is only stored, not used, before m_ownRoots is built.

The new constructor numbers rows and resolves links just as Adopt does after moving tasks. One edge case: Adopt called with the list the schedule already refers to would remove the head and add it back to the tail of the same list, forever. So the move loop stops when &roots equals &m_roots and just renumbers and resolves the links.

A test should check that Roots() is the caller's list. It should also check that links resolve, that AddTask inserts into that list and renumbers the links, and that after the schedule goes away the tasks are still there with their recalculated dates, for the caller to delete.